The About box is the only part of the program that does not follow the chosen interface language. It should show its title, what the program does, the version, the build date and where the settings folder is kept in the user's language, like every other message.

Today MainForm::MenuAboutClick calls m_with.dialogs.ShowAboutBox() with no arguments, so the dialog supplies its own text and never goes through the localisation layer. Every other program-owned message is an OwnMsg entry resolved through OwnText or MessageTexts::Text. I want the About box to work the same way. I will add six entries: a title, a summary, a version label, a build-date label, and two wordings for where settings live. One wording is for settings kept beside the program and one is for a per-user folder. The dialog picks one of these two at run time. The new entries go before the library-viewer block, which shifts the later values. That is fine as long as nothing stores them numerically, and that still needs a check.

OwnMessageCount goes from 27 to 33. Every language's text table has to gain six strings in matching order. The dialog's ShowAboutBox signature must take the strings, and the caller passes them from localisation.Messages(). A test should confirm that each language returns non-empty text for all 33 ids. It should also confirm that the viewer messages still map to the right strings after the shift.